The source is formatted inconsistently. Some long expressions wrap early, and some short case labels, macros and one-line functions are crammed or split oddly. In main, the SIMD error message selection breaks differently from the rest of the code. The code should follow one formatting style so that reviews show only real changes.

In main, when chooseSimdWidth reports a problem, the code builds a text that picks one of two Japanese messages based on whether the problem is UnknownName. The declaration is split so the ternary starts on its own line beneath "const QString text =". That wrapping assumes a narrower line limit than the other files now use. There, long calls are joined onto one line, short case bodies sit on the case line, and long one-liners are broken up. I'm putting the condition on the same line as the declaration and aligning the two branches under it, which matches the wider column limit.

This is layout only. Both branches, their arg(detail) substitutions, the critical dialog using messages::kCaption, and the return of 1 keep their current behaviour. No test needs to change. A build plus a formatter check that reports no further diffs is probably the right confirmation, with the formatter configuration still worth a look.